Today a document whose declaration names one of ICU's two-byte code pages, such as KS_C_5601-1987 or x-gbk, is refused with "Unsupported encoding NAME". This is because the readers hand ICU pieces that could split a character. Such documents should be read like EUC-KR or Shift_JIS. Encodings ICU still reads differently when cut, like HZ, SCSU and CESU-8, should go on being refused.

Right now ReadsAlike accepts an ICU converter only if it is SBCS, Latin-1 or US-ASCII. Any multi-byte code page is refused. The reason is that the parser hands ICU each piece of input as if it were the last. When a lead byte ends a piece and the next piece does not continue it, ICU drops that byte, so a document cut into pieces reads differently from the same document whole. That refusal is more than the problem needs. For a UCNV_MBCS converter whose ucnv_getMaxCharSize is 2, ucnv_getStarters gives the lead bytes. With those, both readers can cut only where a character ends, and the drop never happens. Converters with more bytes per character, like x-euc-jp, and stateful ones stay refused.

ReadsAlike will take the whole XmlReading instead of just the unit width. The comment in the file header needs rewording to match.

Tests should check three things. KS_C_5601-1987 and x-gbk now read without error. x-euc-jp is still refused. A lead byte that the next byte does not continue, as in "xx\xC7\r", is refused wherever the input is cut.